Enemy movement code checks terrain cells by comparing raw codes against 0, and the blue penguin keeps its own private water code of 16. These magic numbers should become named, shared terrain queries. That way every object reads the map the same way, and adding new terrain kinds cannot quietly break enemy turning.

In the red penguin update, the creature looks one cell ahead of itself at its own height and one cell lower. It reverses VX when the wall cell is nonzero, or when the floor cell is zero while it is moving. Otherwise it calls Steer. That "nonzero means solid, zero means empty" rule is written out by hand here and again in the star carrier, bouncing star, monkey and blue penguin code. The blue penguin also carries its own kWaterCode constant, so the meaning of a cell is spread across files.

I'll include core/terrain.h and express the red penguin's checks with IsEmpty. The other objects switch at the same time, and the blue penguin's water test becomes Is(wall, Terrain::Water). I'm keeping the red penguin's behaviour identical: IsEmpty presumably means exactly "code is 0", and I still need to confirm that in terrain.h. Tests should pin down that it turns at a wall and at a ledge, and does not turn at a ledge while VX is 0.